The MapleForms test trips the compiler's warning about adjacent string literals in an array initializer, which usually means a forgotten comma. Here the joining is intended. The build should be warning-free again without changing which forms the test checks.

In ListsGiveTheSizesInEveryLayout, the `forms` array holds one string literal per Maple layout. The first layout, one value per line, is too long for a single source line, so it is written as two adjacent literals that the compiler joins. Clang's string-concatenation warning flags exactly this pattern, because inside an array of strings it looks like a missing comma between two elements. Adding a comma would be wrong: it would split one form into two broken inputs and change the element count. Joining everything onto one very long line works but hurts readability. A pragma that turns the warning off would also hide real missing commas in the rest of the list.

Wrapping the two pieces in parentheses is the conventional way to tell the compiler the joining is intentional. It leaves the resulting string byte-for-byte the same, so every comparison against `expected` from `readGrid` keeps its meaning. The other entries are single literals and need nothing. No new test is needed. The existing test should still pass over the same set of forms, and the build should no longer emit this warning. Other warnings elsewhere in the project are probably being cleared alongside this one.